The simulated USB bus can only plug boards that already run product firmware, reached through CyUSB or WinUSB. A bare controller without firmware, the way a board shows up before its firmware is loaded, cannot be simulated. A user should be able to ask for one in the KELSIM spec with transport=loader.

Today InterfaceClassOf is a single ternary: WinUsb gets WinUsbInterfaceGuid and everything else falls through to CyUsbInterfaceGuid. Bus::Plug always calls AddProductModels, so every plugged board acts as its finished product. A new Loader transport would quietly get the CyUSB GUID and the product models under the old code, which is wrong on both counts. I am turning the ternary into a switch over all four enumerators. A new transport then has to be placed explicitly, and the compiler can warn when an enumerator is missing. The CyUsb3 and CyUsb2 cases break out to the shared CyUSB GUID, Loader returns LoaderInterfaceGuid, and WinUsb keeps its own GUID.

In Plug, a loader board gets AddLoaderModel from kelsim/loader_board.h instead of the product models. Per the header, it is still opened and driven as a CyUSB board. The remaining config keys probably describe the board it becomes once its firmware runs, which the loader model has to handle. That likely needs the new PnpData getter. The spec parser and the header docs also have to accept "loader". Tests should check that a loader board enumerates under LoaderInterfaceGuid and not the CyUSB class. They should also check that it carries no product models, and that the existing transports keep their GUIDs.